The main thread cannot tell how much of a playing clip has actually been heard: it only knows whether the clip plays. A movie needs this to keep its pictures in step with its sound, so the mixer must report where a clip began in its output.

Today the mixer moves pending instances into m_playing in flushQueueAndRemoveEndedClips and mixes them in mixUnlimited16 and mixUnlimited8. It keeps no record of how much it has produced, so nothing ties a clip to a position in the output stream. I plan to keep a running byte count, m_mixed, that both mix routines advance by the bytes they write and that start() resets. Each pending instance gets stamped with that count when it is moved into m_playing, which is probably just before its first mix. The output layer can count how many bytes the device has played: the buffers it has unqueued plus the device's own playedBytes. Subtracting the clip's start from that total gives how far into the clip playback is. Working from bytes avoids wall-clock guesses that drift from the device.

startOf(id) returns the stamp under m_mutex. It returns -1 while the instance is still pending and also once it has ended, so callers never read a stale start. Only the mixing thread touches m_mixed, and the stamp is read under the lock. I use 64-bit integers because a long film would overflow an int. The output side needs its own device mutex so the played-byte reading stays consistent. A test should check that startOf gives -1 while the clip is pending, the exact bytes mixed beforehand once it is flushed, -1 after it ends, and zero again after a restart.